The capture and loop buffers are always 2^23 samples per channel, whatever the sample rate. At 44.1 or 48 kHz that is far more memory than any loop needs. Their zeroed pages are also only mapped on first touch, so the audio thread can take page faults the first time it writes into them. I want each buffer sized to hold one four-beat bar at 20 BPM at the current rate, never below the 48 kHz size and never above 2^23. A rate that is not a usable number should get the 192 kHz size. All pages should be resident by the end of activation. A later rate change should keep what has been recorded, as far as it fits.

Today `resume` calls `allocateStereo` for the capture and loop storage. That function returns early if the storage already exists. Otherwise it callocs two channels of `kBufferLength` (8388608) floats and never resizes them. calloc hands back lazily mapped zero pages, so the first write to each page happens inside `process`, on the audio thread. The length also ignores the rate: a 48 kHz host gets the same huge block as a 768 kHz one.

I'll size by need instead: one bar of four beats at the slowest tempo a loop keeps whole, 20 BPM. The rate is clamped to at least 48 kHz, which is why 44.1 and 48 kHz share 576002 samples. Non-finite or non-positive rates get the 192 kHz size, and the result is capped at the old 2^23. The two extra samples keep a full bar below the capture length minus one, which the loop fitting requires. Slower tempos still get halved until they fit.

Prefaulting the existing fixed buffers would be the smaller edit, but it would make a large block resident on every instance whatever the rate. Instead, `allocateStereo` takes the wanted length and only reallocates when the length differs. It writes once per page through a volatile pointer so every page is resident. It copies the overlapping samples from the old block. If allocation fails, the old buffers stay.

After a shrink, `captureWriteIndex` may point past the end, so I reset it to zero. `recordIndex` at or beyond length minus one stops recording and is clamped. The existing resume test must now expect 576002 instead of 8388608.

A new test should pin the lengths for 44.1, 48, 96, 192 and 768 kHz and for NaN. At 192 kHz it should also check that a 20 BPM bar loops whole, with `loopEnd` equal to 2304000, while a 19 BPM bar is halved. The allocation test probably also gets a check that counts minor faults during `process` after a fresh activation.